Pressing the left button on a skinned track bar turns the application's hints off until the button is released. If the press ends without a normal release, for example because another window takes the mouse capture, hints stay off for the whole application. A second button-down before a release can also lose the user's original hint setting. After any press, hints should come back exactly as they were before it.

Today `SkinnedMessage` saves `Application->ShowHint()` into `FState.SavedShowHint` and switches hints off on every WM_LBUTTONDOWN. It gives them back only in the release case, and only if `FState.ThumbPressed` is still set after the base `WndProc` runs. WM_CAPTURECHANGED clears `ThumbPressed` but never restores hints, so a lost capture leaves them off. If the base handler releases capture during the button-up, the capture-change message probably clears `ThumbPressed` before the restore check runs, which would skip the restore on an ordinary release too. A repeated button-down overwrites the saved value with false, so a later restore keeps hints off.

I will track whether hints are actually held with a separate `HintsHeld` flag in `TsTrackBarState`, next to the saved value, rather than reusing `ThumbPressed`. That flag means "button is down", and other paths clear it. Holding and restoring move into a pair of helpers. Each helper does nothing if the matching step has already run, so the button-up and capture-change paths can both call restore safely. The header needs the new field and declarations. Tests should check that hints come back after a normal press and release, after a press that loses capture, and after two presses with no release in between. They should also check that an application that started with hints off still has them off afterward.